Long player names break the layout in the players dialog and in the remove-player confirmation. Today the rows and the label show the full name, and a long one runs past the button's edge or wraps onto further lines. Every place that shows a player's name should keep it on one line within the room the layout gives, cutting it with an ellipsis. The start menu greeting, the stats dialog and the map already need this too.

Right now `PlayersDialog::Refresh` puts the raw name straight into each row's caption. It falls back to a blank only when `CStr()` is null. `RemovePlayerDialog::Init` calls `SetText` on its label with the name as is. Nothing measures the text, so a wide name either runs over the tick images in the row or wraps in the label. The map screen has its own ellipsis cutter in `FitNameBefore`. That cutter is moving into a shared name-fitting helper so every caller cuts the same way.

For the rows, I need the width a name may use. I take the row's preferred width minus room for the tick art: three and a half tick widths, using the width of frame 0 when the tick animation has frames and zero otherwise. I put that in `NameRoom` and pass it with the row's font to `FitName`. I'll switch the empty check to `IsEmpty()` so an empty string also gets the blank caption. For the label, the width comes from the layout, so I fit only when the label is a `TextMultiWidget`, using the one-line variant. Then I call `Rewrap` so the block doesn't keep stale lines. Other label types keep the plain text. A test should show that the widest name stays on one line inside the row and the label and still shows some of its letters, as the start menu test now checks.